The document class leaves its state (palette region, polygon look, background colour, fit distance, camera) open as public fields. The view's display commands read and write those fields directly. As a result the document cannot guard or change how it keeps that state, and any code can leave it half-updated. The document should own its state, and the view should only ask for it or request changes. The palette commands, the wireframe/textured look, double-click toggling, the background colour dialog and the menu and toolbar check marks must behave exactly as they do now.

Today the display-command handlers reach straight into the document. OnLButtonDblClk reads m_nPolygonMode and flips between fill and line. Anything that is not fill becomes fill. SwitchPalette saves m_nPalette, writes the new index, and reloads through LoadIntoDocument. If the result is kModelUnreadable, it writes the old index back. Otherwise it sets m_dStep from m_dFitDistance times kKeyStepFactor. The update-UI handlers compare m_nPalette and m_nPolygonMode against the constants. OnViewBkgndColor writes m_dBkRed, m_dBkGreen and m_dBkBlue one at a time, then hands the same fields to scene::SetClearColour.

The document header is becoming private. The camera fields are folded into a single scene::Camera member. Read access comes through PolygonMode, PaletteIndex, FitDistance and Background. Changes go through SetPaletteIndex and SetBackground. Tests get in through a friend access struct. This file no longer compiles against that header, so every direct field use here has to move to those calls.

I could make the view a friend of the document instead. That would only rename the coupling I am trying to remove, so I am not doing it. For the background colour there are no per-channel setters, and I don't want any. The colour is set as a whole in one SetBackground call with the three byte-to-unit products. For the clear colour I read the value back through Background() rather than reusing the products I just computed. That way the picture always shows what the document actually holds, whatever SetBackground does with the values. Background() returns a std::array by value, so this file needs to include <array> itself rather than rely on the header pulling it in.

The palette revert has to survive the move intact. When the model file is gone or broken, the model on screen is still the one converted through the old palette. So SetPaletteIndex(previous) must run, and m_dStep must stay untouched on that path. On success the step still comes from the fit distance the reload produced, now read through FitDistance(). A cancelled colour dialog still changes nothing except invalidating the view, as before. The double-click toggle keeps its exact condition.

Beyond this file, the tests need the same treatment. They should compare Background()[0..2] with the expected products and PaletteIndex() and PolygonMode() with the constants. Camera rotations come through Camera().dRotX and dRotY. The view's own private state moves behind a test access helper. Other view code that turns, zooms or pans probably still touches the old m_dRot and m_dPan fields. That code needs a look and will have to go through Camera() and SetCamera.

The tests should pin down that the colour command stores exactly the byte-to-unit products in the document and that GL_COLOR_CLEAR_VALUE matches them. Each mode command should set the document's look and GL_POLYGON_MODE alike, and the look should survive a palette reload. A double-click should toggle the look while leaving the camera rotation at zero and starting no drag. The palette and look check marks should follow the document.